A camera reply can put tens of thousands of attributes or namespace declarations on a single start tag. The client's SOAP runtime spends time quadratic in that number while parsing one tag, and nothing bounds it, so one hostile or broken camera can keep a call busy for a very long time. Replies should be limited in attributes and declarations, both per tag and per reply, with generous room for real traffic. A reply over a limit should fail the call the way other over-limit replies do, before the expensive parsing happens. The client must keep working afterwards.

The client already puts limits on every context it creates through applyClientLimits: total reply bytes, element depth, string length and list entries. Each has a test in this file. Nothing limits how many attributes or namespace declarations a start tag carries, and the runtime's parser gets slower the more a tag has. Its cost grows quadratically with that count, so a names reply whose first element has 100000 attributes takes far too long to parse. List and byte limits do not catch this, because such a reply is small in bytes and holds only one entry.

I am adding four limits to the wire limits. kMaxElementAttributes and kMaxElementNamespaces apply per start tag, and both are 64. kMaxReplyAttributes and kMaxReplyNamespaces apply per reply, and both are 16 times kMaxListEntries. That leaves room for a full list in which every member and its fields carry xsi:type. The runtime has no option for this, and checking after the parser has taken the attributes in would be too late, because by then the time is already spent. So the count is taken on the reply's text as it arrives, before the parser sees it. When a reply goes over a limit, reading stops there and the call fails with SOAP_OCCURS. That code matches the list-entry limit and is documented in the header alongside the others.

The per-reply limit is there because staying under the per-tag limit is not enough. Many tags, each just under 64 attributes, still add up to a lot of work across one reply. The per-reply count has to restart with every reply on a kept-alive connection, or a long-lived connection would eventually fail on ordinary traffic. A context cache copies its prototype, so each copy must keep the limits but hold a count of its own. Counting on raw text also brings some edge cases. An '=' in character data, inside an attribute value, in a comment or in CDATA is not an attribute and must not be counted. After a failure, the rest of the reply is still unread on the socket, so the connection must be dropped rather than reused.

Other parts move with this. The simulator gets a fault kind, CostlyAttributes, that answers with the reply's own element under many attributes and declarations. The time-out tests get a peer that paces a reply out slowly, so the limits can be checked against a context set up by the library itself. The library's own context set-up still needs a look, to make sure the per-reply count really restarts per reply there.

In this file, the first test pins the per-tag bounds. A tag exactly at both limits parses and yields one name. One attribute over the limit fails, and so does one declaration over. 100000 of either also fails. After each failure the helper force-closes the socket, the way a lease would.

The second test pins the per-reply bound. A full list with every member typed passes. The same reply again passes, and the peer sees only one connection, which proves the count resets on a kept connection. Each member then gets sixteen more attributes. Every tag is still within 64, but the reply as a whole goes over its limit and fails. Last, a reply full of '=' characters in values, text, comments and CDATA parses with one name.